The survey table keeps two separate models: one for closed outlines and one for cut-and-fill surveys. The view swaps between them whenever the survey's kind changes. The table should be a single model whose columns follow whatever survey is open. The cut-and-fill typing test should then drive that one model through the view, with no separate cut-and-fill table.

Today `SurveyTableView` owns a `SurveyTableModel` for closed outlines and a `CutFillTableModel` for cut-and-fill. `showModelOf` picks which one is shown whenever a Survey change arrives, and `shownModel` reports the choice. Tests like this typing test reach into `cutFillModel()` and use `CutFillTableModel::Field`. Keeping two models means two sets of edit logic, and a model swap on every kind change. I'm folding everything into `SurveyTableModel`, which lays out its columns from the survey's lines. The view keeps just `model_` and remembers the `lines_` of the survey shown. When a Survey change brings different lines, the keyboard's chosen cell resets, because that is effectively a new table.

In this test that means dropping the cut_fill_table_model include and switching `Field` to `SurveyTableModel::Field`. `table()` should now return `tableModel()`. The `cell` helper stays the same, since `column(field)` still maps a field to its column. The window test can no longer compare model pointers, so it should pin the columns instead. For a cut-and-fill survey `LineName` sits at column 1. After a closed outline is opened it reports -1, and column 1's header reads 高程H. The paste test's `refused` spy should now connect to `SurveyTableModel`.